When settings are refused, the error from the settings check is not specific enough to act on. Someone fixing a bad settings table needs to know which value, key or section name is the problem, and why it is refused. The message should name the offending key or section and say whether the problem is a line end in a value, or a key or section name that is empty or holds one of [, ] or =.

Right now the tests for settings::Check only require that a bad table produces some non-empty string. That covers five cases: a value with a 0xFF byte, a value with a carriage return, a key containing "=", a section name containing "]", and an empty key. I still need to check what Check actually returns in each case. Whatever it says, nothing pins it down. I want each refusal to name the thing at fault. For a value, it should name the key whose value is bad ("the value of ID may not hold a line end"). For a key or section name, it should quote the name, so that an empty key shows up as "" rather than vanishing ("the key \"I=D\" may not be empty or hold [, ], =", "the section name \"CON]FIG\" ...").

The 0xFF byte and the carriage return should both be reported as a line end. The line format probably treats both as breaking a line. I will turn the test into a table of cases, each with its expected wording, and match with a substring search. That lets the message carry more context, such as the section it sits in, without breaking the test. The empty-key case only needs to match "the key \"\" may not be empty", without the list of refused characters. The failure output should print both the expected fragment and the actual message. The valid table must still produce an empty string. Callers that only test for emptiness should be unaffected, but I should check whether any caller parses or displays the text.